The formatter's quick checks for braces look only for a literal '{'. Source that spells an opening brace as the digraph "<%" or the trigraph "??<" is treated as having no braces. Brace depth then comes out as zero, and the line wrapper's kept-break check skips lexing such text, so the layout is wrong for code that uses these spellings. Every place that decides "no brace here" from the raw text should recognise all three spellings of an opening brace.

Today maxBraceDepth, for both a TokenizedText and a LexedOnDemand, returns 0 without lexing when the text has no '{'. In CppExprLineWrapper::keptBreaks the candidate flag starts out from the same find('{') test. These shortcuts exist because a string search is cheaper than a pass over tokens. But the lexer also gives an LBrace token for "<%" and "??<", so a text written only with those spellings is wrongly reported as brace-free. The depth is then 0, or keptBreaks goes on to the line-by-line test as though no "{" were present.

I won't drop the shortcut, since it is the whole point of these wrappers. I'll replace the single-character search with the shared helper mayHoldOpeningBrace, which looks for '{', "<%" and "?\?<". A false positive such as "<%" inside a string literal only costs an extra lex, and the token pass still gives the right depth, so over-approximating is fine. The comment above the functions needs to say that the digraph and trigraph count too.

maxParenDepth stays as it is, searching only for '('. I'm assuming '(' has no alternative spelling, which is worth confirming against the lexer. Tests should check that maxBraceDepth returns the real nesting for text that uses only "<%" or only "??<", with "%>" and "??>" as closers. They should also check that keptBreaks keeps the same breaks for a braced initialiser written with a digraph as for one written with '{'.